The headquarters settings, the receive-pass progress, the busy flag and the pass timer all live on the window's main model today. So the receive pass, and every test that drives an import, depends on the shell's UI model just to set an order directory or a command timeout. The receive pass should be able to run from state that belongs to the service, with the window only showing it. Tests should configure that service state directly and still see the same import behaviour.

In the import-order tests, each case tunes the run through the window model. It sets `model.settings.DBCommandTimeout` to "3" or "1", points `model.settings.OrderDir` at empty, blank or missing directories, and reconnects headquarters with `ConnectServer(hq, model.settings, activity)` so the limit applies. The pass itself, `RunReceivePass`, sits under the shell and takes the whole `MainModel`. It reads the settings, the pass record, `CycleBusy` and `Timer1` from that model. That ties the service logic to the UI, which is the actual problem.

I am moving this into a separate service state object. `MainModel` is built on it and holds it by reference, so the window still shows the same data. The receive pass moves under service and takes the state rather than the model. I considered leaving `model.settings` as a forwarding member so these tests would not change, but that keeps two names for one thing and keeps the dependency visible in test code. So the tests switch to `state.settings`. The test fixture behind this file probably gains a `state` member alongside `model`, the way the bench environment does, and that still needs a look. The other suites need the same treatment: the new include path, `state.pass`, and `busy` and `tick` in place of `CycleBusy` and `Timer1`.

The subtle risk is a write going to a different object than the one the import reads. If that happens, the tests pass for the wrong reason. The command timeout must reach the reconnect, or the lock tests hang instead of failing by the limit. In `NothingToImportIsAQuietFalse` the loop over "", "  " and the missing directory must really reach the import. It also has to restore `OrderDir` to `inDir` before the remaining checks, so that "PO_gone.txt" and "" are judged against a valid directory. These tests should keep asserting exactly what they do now.